Several test files each carry their own copy of the function that turns a simulated board's IPv4 address into the MAC text the board simulator gives it by default: "02:00" followed by the four octets as upper-case two-digit hex, joined by colons. The copies go by different names (simMac, macOf, simulatedMac, defaultMac) but have the same body. If the simulator's default ever changes, each copy has to be found and fixed by hand, and they can drift apart. The rule should live in one place next to the simulator's test-side wrapper, and every test should use that.

In this file, an adapters lab test, an anonymous-namespace simMac splits a dotted address on '.', formats each octet with toInt as two hex digits padded with '0', upper-cases it, puts "02" and "00" in front, and joins the parts with ':'. The tests use it to work out the row texts and selection keys they expect after a SearchBoard. Those checks are in searchReachesBothNetworks, downAdapterSkippedAndBroughtUpUsed, writeThroughTheSecondAdapter, firmwareThroughTheSecondAdapter, rowsWarnAndFollowWrites and listMenuSavesCsvAndLeavesSelection. Every call passes net(network, i), which reads from BoardSimProcess::netBoardIps.

The same body also appears in the main window test, the accessibility test, a helper for the lab-board tests, a firmware timing program (as macOf) and a shared helper (as simulatedMac). Another adapters lab test wraps that shared helper in a simMac of its own. The rule itself belongs to the simulator: it is what the simulator reports when a board has no explicit MAC. So the natural home is BoardSimProcess, which already has static helpers that describe the lab, labBoardIps and netBoardIps. I'm adding a static BoardSimProcess::defaultMac(const QString &address) there, with exactly the current body, so the output stays byte for byte what the tests compare against now.

Another option is to keep simulatedMac in the shared helper file and point everything at it. I'd rather not, because that file is about running the vorlane program, and the timing program and the window tests would then depend on it only for this one string. Moving the rule onto BoardSimProcess puts it next to the process that produces the value, and every one of these callers already includes that header.

In this file I'm removing simMac and calling BoardSimProcess::defaultMac directly rather than keeping a local wrapper. A wrapper would only hide where the rule comes from, and the other adapters lab test is dropping its wrapper too. Some initialisers get longer and need new line breaks. The most crowded is the five-variable declaration in rowsWarnAndFollowWrites, which I'm splitting one name per line. The other files change the same way. The lab-board helper keeps its index-based defaultMac(int), but it now forwards lab(i) to the shared function, and simulatedMac leaves the shared helper. Its header probably still declares it, and that declaration should go as well, since nothing will call it once the definition is removed.

As for edge cases, the behaviour is unchanged. An octet that isn't a number still becomes "00" through toInt, and an empty address from value(i) on a short list still gives a string with too few parts. That mismatch shows up as a failed comparison, not a crash, the same as before. Since the function is copied over without any change, expected values stay exactly as they are.

No new test is strictly needed, because the existing comparisons exercise the shared function on every search. A small unit check on defaultMac would still be worthwhile, for example that an address whose last octet is above 15 comes out as two upper-case hex digits and that a single-digit octet is padded with a zero. That pins the format in the one place it is now defined, so a later edit can't quietly break every lab test at once.